The two catch-up indexing routines, the comment index and the text index, each carry their own copy of the same loop. That loop runs a SELECT of reply ids capped at a batch size, gathers the ids, and turns a failed step into an SQL error. Having the logic twice means any fix or change in error reporting has to be made in both places and can drift. I want one shared way to fetch a batch of ids, with no change in behaviour.

Right now, in `CatchUpIndex` and in `CatchUpTextIndex`, every pass of the batch loop builds an `sql::Statement`, binds `kBatch` to ?1, and steps through the rows, pushing `ColumnInt(0)` into a vector. If the final code is not `SQLITE_DONE`, it returns `detail::SqlError(code, false, path_, db_->Message())`. The only difference between the two is the SQL text. The comment index uses a subquery on `comment_index.indexed_through`, and the text index builds its query from `kBehind`.

I will add a private member `idsOf(select, most)` that returns `Result<std::vector<std::int64_t>>` and declare it next to the other private helpers. It takes the whole query string rather than a WHERE fragment. The two queries differ in shape, and `kBehind` already supplies a FROM clause, so passing the complete SELECT keeps the helper neutral. The contract is that ?1 is the limit. Each caller checks `!next`, returns `next.error()`, and binds a const reference to `*next` for the code that follows.

The helper runs under the lock the caller already holds, so it does not take `hold()` itself. The statement is now scoped to the helper's call, so it is finalized before the ids are processed, just as the inner braces arranged before. Behaviour should not change. The existing tests for both catch-up paths should still pass, including one for an empty batch ending the loop and one for batches of exactly `kBatch` ids.